When a block of joined rows is read, either to take key values at later levels or to write the result, the rows of later relations are prefetched all at once for the whole block before any is used. On large blocks this issues more cache misses than the processor can track, and the first rows fetched may be evicted before their turn. Row prefetching should keep pace with use, so that each row arrives about when it is needed.

Today prefetchRows takes a count and an id function and makes two passes. The first asks for every row-list entry in `rows.packed`, and the second asks for every row's bytes. The callers are prefetchRowsAt in the key walk and prefetchBlockRows in the writer, and both do this for a whole block before the loop that uses the rows. The trouble is the block size. Once there are more requests than the processor can keep outstanding, the extra ones stall or are dropped. Rows fetched early can also be pushed out by later ones before they are reached. What I want is a sliding window. The entry for row k + 24 and the bytes for row k + 12 are requested just before row k is used, so only a few dozen misses are ever pending. Asking for the bytes after the entry matters, because the byte request reads that entry.

I am turning the helper into a driver, useRowsInTurn. It takes three callbacks, one to ask for entries, one to ask for bytes and one to use a row, and it primes each window, with both bounded by count so short blocks still work. The callers then hand their loop bodies to it. In writeResult, `continue` inside the writer's trimming loop has to become `return`. In takeFixedKeys I also gather the distinct nonzero levels once into a reusable keyLevels vector, so one pass covers every level instead of one pass per level. Level 0 stays excluded, because it is read in order. A test should check that every k is used exactly once and in order, including when count is below either window size and when count is zero.